When the program is installed from a package into a system folder such as /usr/bin, it still tries to write its daily logs into a "log" folder beside the executable. That folder is not a place for changing files and usually cannot be written, so every log line is silently lost. An installed program needs its logs somewhere sensible: under the user's state directory by default, or in a folder chosen with MAILSIGNOFF_LOG_DIR. When it runs as a service, setting that variable to "-" should send each line to standard error so the journal keeps it. A build-tree run should behave as it does today.

Today logDirectory takes the path from BSCF_GetApplicationPath, appends "/log", makes that one folder and returns it. logFilePath joins it with the log's name, adding the date when the log is dated. appendLogLine then appends the text plus "\r\n" through platform::appendToFile, and drops the line without complaint if the write fails. That suits a build tree, where the program sits in a writable folder. Installed under /usr/bin, the program aims at /usr/bin/log, and every line disappears because logging never reports failure to its caller.

I want three sources, in order. An explicit MAILSIGNOFF_LOG_DIR wins when it is set and not empty. Otherwise, if the program's folder is one of the usual system program folders (/usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /bin, /sbin), the logs go under $XDG_STATE_HOME/mailsignoff/log, or ~/.local/state/mailsignoff/log when that variable is absent. Everything else keeps "log" beside the program, so the build tree does not change. I could instead try the folder beside the program and fall back only when writing fails. But failures are silent by design, and a service running as root could still write into /usr/bin. Matching a fixed list of system folders is plainer and predictable. My comparison is exact, so it probably relies on the application path coming back without a trailing separator. That still needs a look.

The value "-" means standard error. A service manager's journal already timestamps and stores what a unit prints, so a file is not needed there. Lines on standard error lose the file name that told the logs apart. So each one is prefixed with the log's name, and its date when the log is dated, for example "System 2026-…: ", with trailing CR and LF stripped and a single "\n" added, since CRLF would show as clutter in the journal. logFilePath should report "/dev/stderr" in this mode so that BSCF_GetLoggingFile still hands back something truthful. I split the name building into logFileName so that the file path and the stderr prefix share it.

There are a few edge cases. XDG_STATE_HOME counts only when it is absolute, as the XDG rules require, and HOME is used only under the same condition. If neither is usable there is no sensible folder, so I fall back to standard error rather than a relative path that depends on the working directory. The state path is several levels deep and platform::createDirectory probably makes one level only, so I need a helper that creates each parent in turn. Failures there are left to show up, silently as before, at write time. A folder named in the variable gets the same treatment. "-" is of course never created.

Other parts move with this. The plug-in loader probably needs to look in an installed plug-in folder, and the sender probably wants one-line event output. Those belong to the same packaging effort, but this file only handles the logs.

For tests, the existing LogTest fixture must clear MAILSIGNOFF_LOG_DIR so the old tests still exercise the "beside the program" default. One new test should point the variable at a missing nested folder under a temporary directory. It should check that BSCF_GetLoggingFile returns folder/"SendMail <date>.log" and that a logged line actually lands in that file, which proves the folders were made. Another should set "-", expect "/dev/stderr" as the path, redirect standard error into a file, log "for the journal\r\n" to the System log, and expect exactly "System <date>: for the journal\n".